The settings window's Download page always opens the real folder dialog when the user presses "..." to choose a download location. Nothing can stand in for that dialog, so tests cannot drive the browse path without a modal window. The viewer's downloads already pick folders through a replaceable folder-picking role, and the settings window should be able to do the same. It should keep the real dialog by default. At the same time, the options writers report failure through an error out-parameter, and the settings save should adopt the result-returning style that the rest of the store is moving to.

Right now frmSettings builds SettingsDownloadPage with only a parent. The page's browse() calls the free BrowseForFolder with window(), a fixed prompt and an empty start folder. It then accepts the folder only if it is non-empty and IsFolderWritable succeeds on folder plus "test.wrt". The only seam is the global dialog function, so a test of the browse-and-validate behaviour has no way to answer for the user. The viewer's download code uses the FolderPicker role and had its own small adapter around a callback. That adapter is going away, so the settings path should take a FolderPicker pointer directly rather than copy the callback pattern.

I'll thread an optional FolderPicker* through ShowSettings and frmSettings into SettingsDownloadPage, defaulting to null in the declarations so existing callers still compile unchanged. In browse(), when the pointer is null I fall back to a DialogFolderPicker built on window(), which keeps today's behaviour. Building the dialog picker on the stack each time avoids storing a widget-bound object in the page. The prompt text, the empty start folder and the writability check all stay as they are, so an injected picker goes through the same filter. The caller owns the picker, and the page only borrows the pointer for its lifetime.

The options writers now return Result<void> in place of bool plus a QString* error. So ok() has to test the result and pass saved.error() to ReportError. The module, procedure, number 1 and "SQLite" source stay the same, and on failure it still returns early without touching m_saved. The other callers of SetStartupBool and SetAlbumsUpdatePromptOption need the same adjustment. Tests should check three things. An injected picker returning a writable folder fills the folder field. A picker returning an empty string, or a folder that fails the writability check, leaves the field untouched. A null picker still compiles and uses the dialog path.